Percent-decoding exists only inside the form decoder, tangled with its "+"-as-space rule, so other code that needs to undo "%XX" escapes has nothing plain to call. I want one shared decoder next to the encoder, so every caller reads escapes the same way.

Today `decode_component` in the form code does everything in one loop. It turns "+" into a space, decodes "%XX" with a private `hex_value` helper, and passes anything malformed through. A second decoder elsewhere would repeat that logic. So I am moving plain decoding into the percent-encoding support, beside `percent_encode`. It will use the text module's `hex_digit_value`, and the form-specific `hex_value` can go. The form decoder then swaps "+" for a space first and decodes afterwards. That order keeps "%2B" a literal plus, and `to_valid_utf8` still runs at the end.

The decoder must leave "+" alone. It also has to accept hex digits in either case and emit any byte value, including NUL and 0xFF. A "%" without two hex digits after it stays as it is. That covers a trailing "%" or "%4", and a "%%41" whose first "%" stays while "%41" still decodes. The bounds check has to allow an escape that ends the string. Tests should pin down each of these cases, plus "%zz"-style junk, "+%2B" giving "++", and the empty string.